The predict command takes any string as its race file and only fails later, when the race cannot be found. A mistyped name therefore looks the same as a race that is simply not stored. Predict should reject a badly formed name as a usage error and show the expected YYYYMMDDVVRR.dat shape. A well-formed name that is not stored should stay an ordinary failure. Its text output decides colour by a private terminal check, so it ignores the shared --color setting. The --format choices should be handled the same way across commands, and the help should say that text output is coloured on a terminal.

At present run_predict decides colour for print_text from two things: ctx.out is std::cout and ::isatty(1) is true. That logic sits inside this one command, which is why it pulls in <unistd.h>, and it ignores the colour choice that CliContext now carries for --color. CliContext is getting a colour_out() method that answers whether `out` carries colours. I can replace the inline test with that call and drop the unistd include. The format option is built from a local std::map fed to CLI::CheckedTransformer with ignore_case. Backtest does the same, and import is moving from a --json flag to --format. A shared add_choice_option helper taking Choices<T> fits better than copying the map a third time. Whether it still ignores case needs a look in the helper.

The FILE argument is only marked required, so any string gets through to the lookup. I want a CLI::Validator wrapping a check_race_file_name function from race_file_name.h. A malformed name is then stopped while parsing, which should give usage exit code 2, and the help text spells out YYYYMMDDVVRR.dat. I am keeping the check to the shape of the name and not to whether the race exists. Existence stays a runtime failure with code 1.

The test should pin that split. For 200001290599.dat, a well-formed name with no stored race, the code stays 1 and stderr must not contain "YYYYMMDDVVRR". That proves the validator did not fire. The existing cases keep holding: a bad --then edit gives 2, --format xml gives 2, and exclude:abc gives 1. A malformed file name should probably also get its own case expecting 2.